The command-line helper repeats the adapter probe and chip-bus setup that the operations already do in a helper hidden in a private namespace, and it never starts the operation host. One shared path is wanted, with a consistent name for the target chip across these helpers.

Today on_chip sits in an anonymous namespace in the operations source, so auf_chip copies its probe-then-ChipBus sequence and skips host.begin(). I am moving on_chip into the operations header, which needs the chip_bus and programmer includes, and calling its chip argument target. auf_chip then passes a StillerHost to it. In this file, ueber_bus does the same kind of work: it probes hardware.bus(), maps a failure through bus_fehler at offset 0, calls host.begin(), builds a ChipBus and hands op the chip and spec.bytes(). Its parameter is still called spec, so I am renaming it to target to match. That is only a rename.

I am not folding ueber_bus into on_chip. It probes the bus directly rather than through probe_adapter, reports failure through bus_fehler, and passes the byte count to op, so the failure mapping and the call shape both differ. No behaviour changes here. Existing tests for whole-transaction operations should pass untouched. A test on the command-line side should check that auf_chip still returns the probe's failure, and that it begins the host before op runs.